Each of the SFTP back-end test classes carries its own copy of the same setup. Each one skips when no sshd is available, starts the sshd fixture, makes a temporary directory per test, and in several cases opens a LogTool and bumps a serial counter. The copies have already drifted: some check the temporary directory and some don't, and one test builds its own log by hand. I want this setup written once and shared, so the suites behave the same way and new SFTP tests don't have to repeat it.

Today every SFTP suite derives straight from QObject and defines its own initTestCase, cleanupTestCase, init and cleanup. The test-case pair calls SKIP_WITHOUT_SSHD, creates an SshdFixture and QVERIFY2s its start. The per-test pair creates and resets a QTemporaryDir, and in the upload, folder and recovery suites it also opens a LogTool on log.dat in that directory and deletes it afterwards with DeleteLogTool. I plan a shared base class, SftpBackendTest, that owns m_sshd, m_dir, m_log and m_serial and implements those four slots. Each suite then derives from it and drops its own copies. A suite that needs more, such as a ConfigGuard, a relay or a fake service, overrides init or cleanup and calls the base version: first in init, last in cleanup, so its own objects come down before the log and directory.

This file is the tricky one. OneOperationTest's initTestCase does more after starting sshd: it sets PARVOX_SFTP_HOSTKEY_SHA256 and probes for a closed port. A skip raised inside the base call does not stop the derived function, so after calling the base I return early when m_sshd is missing or not running. That keeps me from dereferencing a null fixture. cleanupTestCase unsets the variable and then calls the base. init and cleanup wrap the ConfigGuard setup around the base calls. This suite never used a log before, and it now gets one per test. That should be harmless, but it needs a check.

For tests, the suites should still pass when sshd is present and still skip cleanly when it isn't. That includes OneOperationTest, which must not crash on the early return.